Importing an iCalendar file, or syncing, runs the same few parameterized database statements over and over. Each run prepares its statement from scratch, which costs more than executing it, so large imports are slow. Repeated statements should run faster, with no change in results or error behaviour.

Right now Database::run and forEachRow wrap prepareBound in a Statement that finalizes when it leaves scope, so every call parses the SQL again. An import loops over the same insert and duplicate-check texts, so most of the time goes into preparing them. I'll keep idle prepared statements in a QHash keyed by SQL text. take() pulls one out and rebinds the values, and giveBack() resets it, clears the bindings and stores it. Statements without values are never cached. The cache only holds the program's own parameterized texts, but I'll still cap it at 32 entries so text built from values can't make it grow without limit.

There are edge cases. If bind throws, the statement has to be finalized, not leaked. If a nested or reentrant call already cached the same text, the second copy gets finalized. The destructor must finalize every idle statement before sqlite3_close_v2. forEachRow can return early, and the scope guard still resets the statement there. Tests should cover repeated runs giving correct results, a bind failure followed by a retry, and an early stop in forEachRow followed by a rerun.